Filling the surface does more work per cell than it needs to. For every cell in a domed area, the fill recomputes the area's half-height from its summed slopes and halves, including an exponential, even though that figure depends only on the area and is fixed once the sums are gathered. On large grids with big areas this repeated work is wasted. The elevations produced must stay exactly as they are now; only the per-cell cost should drop. The test for whether an area stays flat should also live in one place so it cannot drift.

Today `area_value` runs once for each cell an area reaches. It first checks whether the area is flat, meaning `told == 0`, `balance == 0` or `d_max == 0.0`, and returns `v` if so. Otherwise it turns `told` into a double, derives `ih` (I/2) and `mh` (m/2) from `halves` and `half_slopes` scaled down by `kSumScale`, computes `q = m D / (2 I)` with a guard for `ih > 0.0`, and then `ih * (1 - exp(-q))`. It multiplies that by the profile `2u - u^2`. Only `u` depends on the cell. Everything else belongs to the area, and the area's sums are final once the second pass in the setup loop has called `add(second[n])`.

I plan to give `Area` a cached value holding H/2 and a method that fills it in from the same formula. It is called right after the last `add` in that loop, so each area pays for the exponential once. The alternative, computing the value lazily inside `area_value`, would need a mutable field or a const_cast, and a check on every call. Settling at a known point is cleaner. I also pull the flat test into a `flat()` helper, so that `settle` and `area_value` share one definition. The cached value stays 0.0 for flat areas, and those never read it.

Edge cases: when `ih` is 0 the guard keeps `q` at 0, so the cached value comes out 0, the same as now. The arithmetic order is kept the same, so the results should match bit for bit. The risk is an area that receives more sums after `settle` runs, because its cached value would then be stale. I need to check whether anything else calls `add` or changes an area's sums later. A test should compare the elevations of a grid with domed areas, flat areas and zero-`halves` areas against the values produced before this change, and expect exact equality, including the sign that `balance` decides and the clamp for non-finite results.